Decoded images and string formats are currently held as raw GDI+ pointers. Each call site pairs them with a separate backing object or a manual handover, and has to remember to release both. This makes it easy to leak a handle or free one too early, especially on early returns. I want ownership of these resources to be automatic at every call site, including the menu item's icon and text format, so cleanup cannot be forgotten.

Today DrawIcon declares an ImageBacking, passes it into ImageFromBytes together with the bytes, draws if the returned GpImage is non-null, and then calls ReleaseImage with both. MenuItem::Create builds a TextFormat, calls Create with a trailing false argument, and moves the raw handle into stringFormat through reset(format.Handle()). That handover only works if TextFormat really gives up the handle, and it is unclear from the call which side owns it. The image loader is being changed to return an owning LoadedImage, which probably carries the stream and memory it needs. TextFormat gains a Take() that hands over ownership explicitly, and Create loses its last parameter. I follow the same shape as the other controls. Here I hold a const LoadedImage, test it in a boolean context, pass image.get() to DrawImageAt, and let scope end the image's life after GdipResetClip runs.

For edge cases, the early return on empty bytes stays in place. A failed decode now just yields an empty owner, so no release call is needed. A test should check that the menu item still draws its icon and formatted text, that a bad icon buffer draws nothing without crashing, and that destroying the menu item frees the string format exactly once.